The shell list counts nested paints itself, so that thumbnail decoders requested mid-paint wait until painting finishes. Its header hook also manages its own raw subclass callback. Both should use the host's shared facilities, with the same behaviour: requests start only after the outermost paint ends.

Today WndProc intercepts WM_PAINT. It increments painting_ and calls TCustomListView::WndProc. If that throws, it decrements painting_ and rethrows. Otherwise, when the count falls back to zero, it calls StartPaintRequests. RequestThumbnail checks painting_ to decide whether a thread goes into paintRequests_ or straight to the pool. The base control probably now tracks paint depth itself, exposing Painting() and a PaintEnded() hook for the end of the outermost paint. So I will drop the WM_PAINT case and the painting_ member, override PaintEnded to call StartPaintRequests, and have RequestThumbnail ask Painting(). One edge case still needs a look. The old code did not start queued requests after a paint that threw. I need to check that the base keeps its count balanced on an exception, and whether it fires the hook then.

The sorter's header hook gets the same treatment. It currently calls SetWindowSubclass through a static HeaderProc, unhooks on WM_NCDESTROY and routes exceptions to Application().HandleException. It will move to a TSubclass whose handler forwards to the default and refreshes the arrow on WM_CAPTURECHANGED. I still need to confirm that TSubclass covers both the NCDESTROY cleanup and the exception routing. Tests should check four things. Requests made during a paint, including a nested one, start exactly once after the outermost paint. Requests made outside a paint start at once. The arrow reappears after a header drag. Destroying the header leaves nothing hooked.